The INI-style settings layer has three problems. Any file is read in full, however large, and parsing keeps a record of every line in memory. Reading many keys, such as the flags at startup, opens and parses the same file again for each key. Writing accepts section and key names that do not read back as themselves: an empty name, a name with blanks at either end, or a key starting with ";" or "[".

Settings files are small. An oversized one should count as damaged: reads fall back to defaults and writes are refused, so nothing in it is lost. Several keys should be readable from one read of the file.

Today every lookup goes through SplitLines, which walks the whole text and pushes a TLine for each line into a vector. FindSection, SectionEnd and FindKey then index into that vector. The memory used grows with the number of lines, not with what the caller asks for, so a huge file of short lines costs a lot for a single key. GetProfileString also calls ReadWholeFile each time, so a caller that reads ten flags reads and splits the file ten times. Nothing bounds the size of the file at either end.

The parsing itself is fine, so I keep its rules and change its shape. I move the per-line work into a LineAt that classifies the line starting at a given position. It applies the same checks: CRLF or a lone CR or LF as the line end, a "[" with a "]" as a header, a ";" start as a comment, and the first "=" splitting name from value. Then one pass, Find, skips to the first header of the section, scans until the next header, and records three things: the first matching key, the header, and the last key line. The last key line starts out as the header, which is exactly the anchor the insert path needs. Both ReadProfileValue and SetProfileValue take their answers from that one result, so the vector and the three helpers go away. The alternative of keeping the vector and only capping the size would still spend memory per line for no reason.

For the size bound I introduce one limit of 1 MiB and check it in the layer itself rather than trusting each platform's file code. On read, content larger than the limit reports EFBIG, and the held text is released so a failed object costs nothing. On write, I refuse with EFBIG both when the existing file is already over the limit and when the changed text would be. Otherwise we would write a file that we ourselves then read as damaged. A file exactly at the limit stays acceptable, since the test is strictly greater.

To read once for several keys I add a small class. It reads and checks the file at construction, exposes the error code, and answers Get with the same default and character cut as GetProfileString. GetProfileString then becomes a one-line use of it, so the two cannot drift apart. The ini reader switches ReadFlag to take the file object, so a group of flags comes from one read.

For names, the old check only rejected line breaks and NUL, a "]" in a section and an "=" in a key. I gather the rules into ProfileNameStorable. A name must be non-empty, keep its exact size after Trim, and avoid line breaks and NUL. A section must not contain "]". A key must not contain "=" and must not start with ";" or "[". Each rule matches how LineAt would misread the line: the name would come back trimmed, as a comment, or as a header. The header comment must describe the new limit, the EFBIG answers and the name rules.

Tests should pin down behaviour that must stay the same. That covers a BOM before the first line, CRLF and lone CR endings, a last line without an end, an unclosed "[" line, and a duplicate section where only the first one counts. They should also cover an empty value being replaced right after the "=", and a new key placed after the last key or right after a header with no keys. For the new behaviour: a file at the limit is read, one byte over reads as defaults with EFBIG, a write that would cross the limit is refused and leaves the file untouched, and each rejected name kind returns EINVAL.